The crop view's Save As has no test for a destination folder that refuses writes. We want to know that choosing a file inside such a folder shows exactly one alert and does not switch modes. The existing file in that folder and the original image must stay byte-for-byte unchanged, and no stray temporary or partial file may be left behind.

The crop tests already cover a failed save: an alert appears, no show mode is pushed, and the files are kept. What they do not cover is the case where the filesystem itself rejects the write, which is what a user hits when saving into a locked folder. Making a folder unwritable in a test is awkward. A chmod to 0555 does not stop a process running as root, so the shared test support needs a scoped helper. It clears the mode bits, falls back to the immutable flag when that is not enough, and restores both on exit. It also probes whether writing really fails, so the test can assert that precondition with `ASSERT_TRUE(locked.isReadOnly())` instead of passing for the wrong reason. The batch convert and rename tests want the same helper.

In the crop test I open a.png and enter crop. I create "locked/cut.png" as an existing red image and record its checksum and the original's checksum. I set the panel answer to that path, and call `doSaveAs` and `waitForSave` inside the scope. After the scope ends I expect one alert, no show modes, both checksums unchanged, and exactly one file in the folder. I list hidden files too, so a dot-prefixed temp file or a leftover write probe would be caught.